The film lists count duplicate footage wrongly when one event has two cuts that run end to end over footage another event also uses. The same pair of events should make a single dupe row covering the whole overlap, not pieces. A list that opens with a dissolve must report no outgoing side. The EDL check should flag an empty dissolve with no outgoing line wherever it falls in the list, not just at the first event.

In the DupesAtAndAroundTheHandles case, event 1 has two cut lines on reel T: one covers source frames 100 to 110 past the hour, the next 110 to 120. Event 2 takes 100 to 130 from the same reel. Together they overlap 20 frames with event 2. Dupe detection probably compares each pair of lines on its own, so the two contiguous runs likely come out as two 10-frame rows for the same events. I want overlaps that share the same set of events and meet end to end merged into one row. The test should pin exactly one dupe, 20 frames, events {1, 2}. Merging by event set, and not just by touching source ranges, keeps rows for different events separate.

The optical code probably assumes a dissolve always has a preceding line as its outgoing side. With "D 024" on event 1, spanning 48 record frames, there is no earlier line, so has_out must be false. The test should check that one optical comes out and that it has no outgoing side. The EDL check has the matching case. Its zero_length test today only covers a dissolve on the first line. I will add event 2 as an empty "D 010" after a cut, with source and record in equal to out, and expect zero_length@2. The check should flag a dissolve with no outgoing line and an empty span in any event, so that rule still needs a look.